The document tests cannot drive colour auto-scaling from a reported input range. The map-request stub always says no range is known for any column. Tests need to state, per column, the smallest and largest input values a worker would report, so auto-scale behaviour can be checked.

Today the recording stub's InputValueRange ignores its column and returns false without touching its outputs. AutoScaleColor probably takes its range from that call rather than scanning the inserted points itself, though I still need to check the document code. If it does, the rounding test cannot reach the path that sets zAxis.start to 42, because the stub never reports a range. I'll give the stub a per-column map of (smallest, largest) pairs. InputValueRange looks up the column, returns false when the column is absent and fills both outputs when it is present. I won't have the stub derive the range from the inserted points. In the real program a worker supplies this range after a request, so each test should state it explicitly, the way a worker would.

Edge cases follow from the lookup. With no entry the call keeps returning false, so the "no points" check, which runs before any range is set, still fails as expected. For the equal-values case I'll report 55 to 55, which has no spread. AutoScaleColor must still return false there and leave zAxis.start at 20. In the rounding test I'll report 41.2 to 68.9, and expect true with a start of 42. The stub needs the map header included.